A text box has no way to cap how many characters a person may enter, and it cannot be told whether it holds one line or several. A typed line break or tab therefore goes into a single-line box as it is. An emoji typed into a box also turns into "?". The box should offer MaxLength and MultiLine properties, with 0 meaning no limit and a negative count raising 380. Text set by code stays uncut. Characters outside the basic plane should be entered whole.

Today TextBox keeps text, colour, alignment and Locked, but it has no entry limits. The test User's Key takes an int16_t code. The KeyCodes helper it is fed from turns every code point above 0xFFFF into "?", so an emoji can never reach the text. I am adding MaxLength and MultiLine accessors. They store their values in a TextLimits member (limits_), which comes from the entered_text header. That way the rule for what a person's entry becomes lives in one place: Entered(text, typed, limits) for Edit and paste, plus a full-box check for single keys. The TextBox setters call Touch and Changed like the other properties do. A negative MaxLength raises the invalid-value error.

For wide characters, KeyPress still gets a single int16_t. It sees the lead surrogate, which is negative as int16_t. If the handler leaves that code unchanged, the whole code point is typed. If it replaces it, the replacement is typed. I am documenting this on OnKeyPress. Tests should pin down several things. Typing stops once the box reaches MaxLength, and a paste is cut to fit. Code can still set text longer than the limit. A line break or tab in a single-line box becomes a blank. An emoji survives KeyPress when the handler leaves the code alone, and a handler that sets the code to 0 swallows it. The limit should be counted in characters, not bytes. ComboBox needs the same MaxLength.